The end-to-end tests depend on an e2e support header, while other test helpers live in a separate support library. Two helper sets now cover the same jobs: scratch directories, reading and writing files, walking a file tree, launching the tarvo binary, and converting line endings. This output-identity test uses both in one function. It reads results as `run.exit_code` from one helper and `piped.exit_code()` from the other, and it builds its argument list in two different ways. Move this test onto the single support library so every e2e test writes and checks runs the same way, with no change in behaviour.

The test drives tarvo on a large generated design twice. The first run writes to a file and is started through the e2e helpers: `e2e::ScratchDir`, `e2e::write_file` and `e2e::run_tarvo`, which returns an `e2e::Run` with a plain `exit_code` field. The second run writes to a pipe and is started through `tarvo_test::RunProgram`, with argv from `e2e::program_argv`, and returns a `tarvo_test::ChildResult` with an `exit_code()` method. Each run hashes the output tree and the stdout with run details stripped, then compares the hashes to constants and to each other. The tree walk uses `e2e::tree`, `e2e::lf_text` and `e2e::host_text`.

The problem is the duplicate helper layer. The e2e header bundles file, process and text helpers that the support library offers or should offer. The golden test and the failing-run tests need the same cleanup, so I am switching them all together. Then every test holds a `ChildResult` and calls `exit_code()`.

Each e2e call maps to a support function with the same purpose. `ScratchDir`, `WriteFile`, `FileTree`, `LfText`, `HostText` and `ProgramPath` come from files.h, tarvo_run.h and text.h. For the file run I use `RunTarvoLogged`, which keeps the logging behaviour the e2e runner probably had. For the pipe run I use `RunTarvo(dir, {"big"})` in place of the hand-built `RunProgram(program_argv(...), dir.string())`. This matters because the test compares two output paths, so both runs should launch the binary with the same argv. The only difference between them should be where stdout goes. The hand-rolled tail expression `run.out.substr(size > 3000 ? size - 3000 : 0)` becomes `tarvo_test::Tail(run.out, 3000)`. That is shorter and is shared with the golden test. `path` now comes from `std::filesystem` directly rather than through `e2e::fs`. I no longer include child_process.h here because the run helpers cover it, though I should confirm that tarvo_run.h exposes `ChildResult`.

Edge cases: `Tail` has to return the whole string when the output is shorter than 3000 characters, just as the old conditional did. `HostText` and `LfText` have to keep the exact CR LF semantics, or `tree_hash` changes. The `EXPECT_EQ` on host text would catch that per file, and the hash constants would catch it as well. `ProgramPath` has to produce the same string that `without_run_details` strips, or the stdout hash drifts.

The test itself is the check. `kTreeHash` and `kStdoutHash` stay unchanged, so if both runs still match them and still match each other, the move is byte-identical. Once nothing includes the e2e header, the build files probably need their e2e support target and sources removed. That still needs a look.